Today the title-bar minimise and close buttons can take keyboard focus in every window except the calculator, and a freshly shown window does not put the cursor in an input. Keyboard users first have to click into a field before typing. The title buttons should never take focus, and on first show the first editable field should have focus with its text selected. In the calculator, Return or Enter in a field should run Calculate.

At present TitleBar takes a flag that decides whether its minimise and close buttons accept focus. ShellWindow::_build_chrome passes the flag through. The calculator builds its bar with false and gets Qt::NoFocus, while other windows keep QPushButton's default policy. Because of that, the first focus on show can land on a title button, and Space then presses it. I am dropping the flag so the buttons are always NoFocus and the keys go to the window's inputs. _build_chrome and TitleBar's constructor change to match.

On first show, ShellWindow will walk the focus chain to the first QLineEdit inside the window that is enabled, not read-only, visible and tab-focusable, then focus it and select its text. It only does this when nothing has focus yet, the window itself does, or the focus sits inside the title bar, so an explicit focus choice wins. The calculator's MainWindow overrides keyPressEvent: Return or Enter with focus in a line edit or combo box calls calculate(). The test now checks NoFocus on a default bar and no longer builds a separate bar for the calculator case.